The rule for what counts as a URL scheme, and the ASCII lower-casing applied to it, are written out by hand in several places. Those places include the installer's scheme helper, the URL-opening check, origin identifiers and the Info.plist reader. Each copy uses <cctype> calls that depend on the locale, and the copies can drift apart. I want one shared, locale-independent definition that every caller uses, with the current behaviour kept.

Today urlScheme finds the first colon and rejects a colon at position zero or a first character that std::isalpha refuses. It then walks the prefix and accepts only std::isalnum, '+', '-' and '.', lower-casing each character with std::tolower. If anything fails it returns an empty string. The same grammar appears with small variations in the URL-opening verdict, originIdentifier and the plist isURLScheme check. Every one of them goes through <cctype>, so outside the C locale a non-ASCII byte could pass as a letter.

I'll make urlScheme a one-line wrapper: take the scheme from base::urlSchemeOf and lower-case it with base::asciiLowercased. That lets me drop the <cctype> include. The shared helper has to return an empty view in exactly the cases the old loop did. Those are no colon, a leading colon, a first character that is not a letter, and any other character in the prefix. Tests should pin these down: "HTTPS:x" gives "https", "1a:b" gives empty, ":x" gives empty, "a b:c" gives empty, "mailto:" gives "mailto", and a high-bit byte in the prefix is rejected.